Scheduled recordings need to run unattended and be visible in the main window. Today the schedule runner cannot tell whether Record or Stop is available, cannot enable Stop or pause the periodic update, and cannot show or hide the scheduled-recording marks: the remaining-time labels and the blinking timer picture.

The host interface the recorder logic talks to already covers Record and Stop, schedule reloading, presets and the option queries. It has nothing for what the schedule executor must also steer. So the executor, which the companions own outside the main window, cannot check whether cmdRecord or cmdStop is enabled, enable cmdStop, start or stop m_tmrUpdate, or show the lblcRemaining/lblRemaining/pctTimer marks. I'm adding virtual methods with do-nothing defaults, returning false for the queries. That way test hosts and other implementers keep compiling, and the executor stays testable without widgets. frmSolvenar overrides them against its real controls. Handing the executor widget pointers would tie it to the form, so I'm not doing that.

The subtle part is pctTimer. Its Tag "1" lets the status clock blink it. Showing the marks sets Tag "1" and empties lblRemaining. Hiding them sets Tag "0", so the blink cannot bring the picture back. The separate pctTimer visibility setter leaves the Tag untouched, so while the Tag is "1" the blink shows the picture again. Tests should pin down that showing and hiding the marks sets the Tag to "1" and "0", and that the defaults report Record and Stop as disabled.